The shared 16-bit Boolean helpers in the tk toolkit (the type, its True/False constants and the bool converter) carry names tied to one particular language runtime. Every user is affected: the game's main window, the rules module and its tests, and the Tickerell line-format and state types. The names should describe the value itself, a 16-bit Boolean where True is -1 and False is 0, so they read well across the project. Behaviour must stay exactly the same: same values, same comparisons, same turn handling.

The main window keeps the current player in Player1Turn, a 16-bit integer where True is -1 and False is 0. It sets it from the first-move checkbox, but only while both players still have 3 buttons to place. In the drag-drop handler it compares it against the False constant to refuse a drag of the wrong player's button, then flips it and rebuilds the caption from it. MoveButton just forwards to MoveButtonRule and returns the same Boolean type. All of this goes through the toolkit's alias, its two constants and its converter, and those are named after a foreign runtime rather than after what they are.

I'm renaming the alias, both constants and the converter to names that say "16-bit Boolean" and leaving the underlying std::int16_t, the -1/0 values and the converter's logic untouched. I considered moving everything to plain bool. But the -1/0 encoding is documented, the tests compare against the constants, and DebugMode and the Tickerell format flags probably rely on that encoding. So a pure rename is the smaller, behaviour-preserving step. I keep the comparisons as they are: Player1Turn == False stays the test for player 2's turn, and != False stays the test for player 1's. That way any nonzero value still counts as true, just as it does now.

Every use has to move together, or the build breaks. That means this window's source and header, the modMain declarations and definitions, the Tickerell LineFormat and TickerellState members, and the rules tests. I still need a search for any remaining references elsewhere. The existing tests should keep passing unchanged apart from the names. They pin MoveButtonRule to True exactly when a step is legal and to False for occupied or off-board targets, and they check that resetting the game keeps the turn for both constant values. That is enough to show the rename changed nothing.